During a fast download, the window falls behind. The transfer queues one progress-bar call for every KB received, and the window's thread spends its turns carrying out those calls instead of handling input, timers and painting. The progress bar should stay cheap to update without the UI lagging. It must still end on the right position once the transfer is done.

At present the exchange loop in the download code works out how many KB boundaries each received piece crosses. It calls ProgressStepIt once per KB, and every call becomes a queued task for the window's thread. The header declares ProgressStepIt with only a window and an id, so a step count cannot go through in one call. I want to give it a times parameter that defaults to 1, so existing callers keep working. I will document in the header comment that it makes several steps as one call. The Qt-side implementation passes the count on to ProgressBar::StepIt. The headless one multiplies step by times when it adds to reached, and clamps negative counts to zero. Both have to change together with the declaration.

Batching alone still allows up to one call per KB. So on the caller side I will gather steps and post them at most 60 times a second. I also flush on errors and at the end, so the bar lands where the bytes say, and I cap a single batch so it fits in an int. A test should check that N KB in one call moves the bar exactly as N single calls would, and that times of 0 leaves it where it is.